The archive-opening code repeats the same logic in several places. Rolling back an update that a killed writer left unfinished is written out separately for writers and for readers. Creating an empty archive locks, writes and syncs the new file twice. The ZIP64-or-classic choice for central-directory totals is spelled out in every accessor. The filesystem helpers also still carry `sizeOfItem`, `setLinkPermissions` and `setLinkModificationDate`, which nothing seems to use. I want each of these in one place, with every error, lock and journal outcome unchanged, so the copies cannot drift apart.

Today `openForUpdate` and `recoverForReader` each run the same steps on a descriptor locked for writing. They read the journal under `archive.journalKey`, check with `journalBelongsTo` that it belongs to the open file, restore from it if so, and remove it either way. The two copies are laid out differently. One nests the removal inside `if (auto journal = ...)`, and the other tests `journal` twice. They do the same thing, but a fix made to one could easily miss the other. I'll move the sequence into one helper that takes the `ArchivePath` and the descriptor, and call it from both places. `openForUpdate` then no longer needs its `journalKey` alias, and `recoverForReader` no longer needs its `path` and `journalKey` aliases. `recoverForReader` still wraps the call in its `try`, and on `Error` it unlocks and returns false, so readers keep the same fallback.

`createEmptyArchiveFile` has the same problem. It tries an `O_TMPFILE` in the parent folder first, and falls back to `O_CREAT | O_EXCL` on the path itself. Both branches take the exclusive lock, write the serialized empty end record and `fsync`. I'll put those three steps in a local lambda that returns whether the write and sync succeeded. Each branch keeps its own failure handling, and that difference matters. In the temporary-file branch nothing has a name yet, so a failure just throws `posixFileError(errno, path)`. In the fallback branch the file now exists at `path`, so errno is saved, the file is unlinked, and the saved error is thrown. `lockFile` is called inside the lambda as before, so if it throws, it does so at the same point in each branch.

One change needs care. The fallback currently checks for `EEXIST` and throws `Error(FileError::fileWriteFileExists, path)` itself before calling `posixFileError`. I'd like to drop that special case and rely on `posixFileError` mapping `EEXIST` to the same code. I haven't confirmed that mapping yet, so I have to check it before removing the branch. Otherwise a caller creating an archive over an existing file would get a generic error instead of `fileWriteFileExists`. I'll leave a short comment at the `open` call saying where that outcome now comes from.

The accessors `totalNumberOfEntries`, `sizeOfCentralDirectory` and `offsetToStartOfCentralDirectory`, and the free function `centralDirectoryOffsetOf`, each branch on whether a ZIP64 end record is present. They are written in several brace styles. I'll rewrite each as a single conditional expression over a local reference to the optional. A single comment will say that the totals come from the ZIP64 record when there is one. The behavior is the same. I prefer this to adding a shared getter, because each accessor reads a different field, so a getter would hide very little.

Separately, `sizeOfItem`, `setLinkPermissions` and `setLinkModificationDate` are declared in the filesystem helper header and defined in its source file. I believe nothing calls them, but a project-wide search has to confirm that before I delete them. Once they are gone, the `dos_date.hpp` include in that source file is probably only used by `setLinkModificationDate`'s `timestampOf`. I'll remove the include and let the build show whether anything else needed it.

Tests should pin down the behaviors that could drift. Creating an archive where a file already exists must still raise `fileWriteFileExists`, and this is the key check for the errno mapping. A journal left for a file that has since been replaced must be removed without a restore, on both the writer path and the reader path. A journal that matches must restore the archive and then be removed. When the reader cannot take the lock, recovery must return false. The accessors need one archive with ZIP64 end records and one without, to show the totals and offsets come from the right record.